The benchmark that compares reading unnamed labels with reading labels that carry their own user names gives a skewed picture. It sizes both inputs by label count, so the named file is much larger than the unnamed one. Its timing also includes freeing the loaded components, not just reading them. I want the two inputs compared at the same size in bytes, with the fuzz find's page size as the default. Only the read should be timed. The output should show how many labels each input holds and give a per-label ratio alongside the overall one, so the slowdown can be judged fairly.

Right now `PPUnnamedAgainstUserNames` builds each case from a label count: `PageOfLabels(Count, UserNames)` and `ReportOfLabels(Count, UserNames)`. The defaults are 5415 and 2400, read from argv[3] and argv[4]. Each builder has its own copy of the loop that appends a `TppLabel` with an empty name, and optionally a `UserName` short string. An unnamed label is 12 bytes: "TppLabel" with its length byte, the empty name, and the two closing zeros. A named one adds roughly another 18 bytes. So at equal counts the named file is about two and a half times the size of the unnamed one. The printed ratio then mostly measures the bytes, not the cost of names.

The second problem is in the `Read` lambdas. The page case holds the result in a local `unique_ptr`. The report case builds a `TComponent Form` on the stack. Both are destroyed before the lambda returns, which is still between the two `CpuMs()` calls. Freeing thousands of components is part of the figure, and it may well scale differently from the read.

For sizing, I'd rather give both files one byte budget than try to match counts by arithmetic. The fuzz find is a 65 KB page, and that is the situation worth reproducing. The old report default of 2400 labels comes to 28855 bytes, so I keep that as the report default in bytes. To avoid writing the label loop a third time, I fold it into one `Labels(S, Bytes, UserNames, Tail)` helper. It numbers the user names with a captured counter and passes a per-label appender to `Fill` together with the tail: a single zero for the page, `ReportTail` for the report. I still need to look at `Fill` to confirm that it stops before the tail would push the result past `Bytes`, and that it copes with a budget smaller than the header.

For timing, `Read` now returns a `TOwned` (`unique_ptr<TComponent, TComponentDeleter>`). The page case returns the read component. The report case allocates the owning form on the heap and returns it, so the report it owns stays alive. The caller holds the result in a local that dies after the elapsed time has been pushed, so the freeing falls outside the measurement.

Since the label count is no longer an input, the output has to recover it. I count occurrences of "TppLabel" in each byte string. None of the other class names or the "LabelN" user names contain that substring, so the count is exact. The line then gives the byte size, both counts and medians, the plain ratio, and a per-label ratio that divides each median by its count. One edge case: argv values now go through `strtoul` without the old `max(1, …)` floor. A zero or non-numeric budget would produce no labels, and the per-label division would come out as inf or nan. It's worth checking whether `Fill` or the argument parsing ought to guard that.

A test, or simply a run with the defaults, should check the following. The two files in each case have the same size and stay within the budget. The counted labels are close to 5415 unnamed for the page. The named count is roughly 12/30 of the unnamed count. The report template still loads with `Report1` resolving. Destruction happens after the timer stops, which a run with a large budget should make visible as a lower unnamed figure than before.